The fuzz target for stored shortcuts only checks that what reads comes back the same way. It never checks that a combination the checker refuses also carries a reason the user can read. A new class of refused combinations is arriving, so the fuzzer should pin this down for every non-empty decoded combination: a refusal always comes with a reason, and an accepted combination never carries one.

Today the fuzzer takes any stored number. When it decodes to a combination, it checks that encoding it gives the same number back, and that the combination's text parses back to the same shortcut. CheckShortcut and ShortcutProblemText are never exercised here. The unit tests cover a handful of problems by hand: Impossible, PlainKey, Reserved, and now Common, the combinations Windows and every program use. A new problem value could still be added without matching text, and fixed lists would not catch that. The fuzzer would, for whatever combination it reaches.

So, inside the round-trip branch, I call CheckShortcut on the decoded shortcut. Then I require that "problem is None" matches "its text is empty", and abort otherwise. That covers both directions. I skip the empty shortcut, since what it means to check nothing is probably its own case and not a refusal. I also extend the file's opening comment to say that each shortcut is taken or refused with a reason.